In the embedded SQLite engine, the prepared-statement cache holds a fixed number of statements with one least-recently-used pool. A long run of texts with their values written in, such as a tool's or a test's queries, each run mostly once, pushes out the bound statements the program runs again and again. They then have to be prepared anew. Those repeated bound statements should stay prepared however many one-off texts go through, and a whole text given again while it is still among the recent ones should reuse its prepared statement.

Today `prepared` keys statements by text, and once `m_stmts` holds `kCachedStatements` entries it evicts the least recently used, whatever its kind, and bumps `m_stmtsGeneration`. `ExecuteBound` holds a pointer to its statement only while the generation is unchanged, so a burst of literal queries both evicts the hot bound statements and invalidates that remembered pointer. The fix I prefer is to give each kind its own room rather than enlarge the cache, which would only delay the problem. `CachedStatement` gets a `marked` flag, `prepared` takes a `marked` argument (true from `runShaped`), and the least-recently-used eviction counts and picks only entries of the same kind. Only evicting a marked entry bumps the generation, because nothing else holds a pointer to a whole-text statement. That leaves one edge: the same text might sit in the cache as an unmarked entry. So `ExecuteBound` should go through a lookup that returns the entry only if it is marked, and otherwise nothing.

The test, which runs on the embedded engine only, runs a bound read, then 300 distinct literal selects. It checks that running the bound reads again prepares nothing. It also checks that repeating the last literal text prepares nothing.